Neither tavrel-sumup nor tavrel can report its version from the command line today. The only place the version appears is the desktop program's version dialog, which reads the version block the build embeds in the program file. Both programs should answer `--version` by printing their name and that same version, and then exit successfully. For tavrel this must work without a display. The sumup `--help` text should also list the option.

Right now the sumup driver's Run checks Options.Help and otherwise builds the execute parameters, so it has no path that prints a version. The code that reads the embedded block, ReadFileInfo with TNbFileInfo, lives under windows/ and sits next to ProgramIcon, which pulls in QIcon. A command-line tool should not depend on the windows layer. So I move NbFileInfo to shell/, split ProgramIcon out into its own windows header, and update every include. Sumup can then read /proc/self/exe and print InternalName, FileDescription in parentheses, and ProductVersion. I read the version from the block rather than compiling in a constant so that the output always matches what the dialog shows. The option parser also needs a Version flag, and the usage text needs a line for it.

The sumup test first reads the block from the built program. It asserts the block is present and that ProductVersion equals the project version with ".0" appended. It then checks that the output is exactly "tavrel-sumup (ミロナ会計係／Tavrel) " plus that version and a newline, that the exit status is 0, that stderr is empty, and that `--help` mentions `--version`.